The server has no study tracks. An account cannot follow a subject one lesson a day at its own level. Lessons should be written by the assistant's configured model endpoint, or by a local engine when no endpoint is configured. The track and knowledge routes must stay per account, like the other user routes, and their generation work must shut down cleanly with the server.

Today ApiServer builds the database, file store, operations runner, password hasher and sessions, then registers each area's routes: voice, notes, speech, source indexing and source routes. Nothing can generate content. The study area registers only source indexing and source routes, so no track or lesson routes exist. I want a generator member built from config_.assistant.model (base_url, model, api_key) in the initializer list. In the header I declare it after files_ and before operations_, because members initialize in declaration order, so the initializer order has to match. Keeping it ahead of operations_ also means the runner is destroyed before the generator it may call. Then add_study_routes takes the router, the runner, and a bundle of database_, bus_, clock_ and generator_. I move the note routes below the speech routes so the voice registrations sit together. I also reword the destructor comment: the runner's work publishes on the bus, and the bus is destroyed first, so operations_.stop() must run in the destructor body.

The isolation test should cover GET and POST /study/tracks/{user_id} and GET /study/knowledge/{user_id} for another account's id. The lock test in session security needs a look too. It should stop moving the clock once the detail text reports the account as "bloqueada", so the test can still show that the right password is refused while the lock holds.